A table's chip count can silently wrap around. Stacks, bets and the pot are added up in 64 bits with no check. If the total goes past what fits, the chip audit and chips_at_start are computed from a wrapped number. The dealer should refuse, as a table error, to seat a player or start a hand when the table's chips would exceed what can be counted. Nothing should change when it refuses.

Today the table sums every occupied seat's chips and bet plus the pot with plain additions, and nothing stops that sum from overflowing. Dealer::start_hand goes straight into logging and dealing. Dealer::seat_player and seat_player_at move a player in after checking only seat availability and, in seat_player_at, whether the player can take a seat. A table whose chips total more than 2^64 - 1 is therefore accepted, and every later audit compares wrapped numbers. The table side is getting an overflow-checked count, chip_total and chip_total_with, that returns TableFull when the sum no longer fits. So on the dealer side I check before anything mutates.

In start_hand the check goes after the hand-in-progress check and before the state dump. In both seating paths it goes after the existing seat checks and before move_into_seat, so a refusal leaves the player unseated and the table untouched. The error is wrapped through DealerError::table, so callers see the table's TableFull. I could rely on act_forced_bets failing later, but by then start_hand has already begun logging and dealing, so the early check is cleaner.

Tests should pin down three cases. Seating a player whose chips push the total over the limit fails with the table error, and the seat stays empty. A total of exactly the maximum is accepted. Starting a hand on an overflowing table fails with nothing logged.